Rounding a double to the nearest integer with halves going to the even neighbour, and doing so regardless of the floating-point rounding mode, exists only as a private helper in one source file. Other code needs the same rounding. It should be a public, documented conversion routine alongside SaturateToSingle.

Today RoundHalfEven sits as a file-local helper next to Pow2 and the template that rounds bounds and saturates them to a type's range. It works from std::floor. The fraction Value minus Floor is exact for any finite double, so no rounding mode affects it. It rounds up when the fraction exceeds 0.5, or when the fraction is exactly 0.5 and Floor is odd. Copying it would leave two versions that could drift apart. Instead I move the body unchanged into the shared conversion source, declare it noexcept in this header, and state the contract there: finite input, 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. The old file then has to reach the declaration through this header, and I still need to check that it includes it.

Negative halves do not depend on std::fmod keeping the sign. For -2.5, Floor is -3, fmod gives -1, and the result is -2, which is correct. For magnitudes of 2^52 and above the fraction is zero, so the value comes back as it was. Tests should cover the three documented halves, values just below 0.5 such as 0.49999999999999994, large integral values, and the same cases run after switching the environment to a directed rounding mode.